When someone saves a spreadsheet as "Unicode text" and scores it, the file is UTF-16. Its column names have a zero byte between letters, so the header is not recognised and the user gets no clear explanation of why. Such input should be rejected up front, with a message saying it is UTF-16 and should be re-saved as CSV in UTF-8 or GBK.

Today `ScoreRun::start` looks only for the UTF-8 byte order mark. In UTF-8 mode it skips the mark; in GBK mode it stops if the mark is present, because the mark would otherwise become part of the first column's name. A UTF-16 file gets through both paths, and the interleaved zero bytes in the header are left for later stages to deal with. The reader already offers a way to look ahead without consuming anything. I am generalising it into `startsWith(bytes)`, so start can check for FF FE and FE FF before either encoding branch. The check has to come first, because a UTF-16 file is wrong in both modes. It stops at line 1, column 0, as the GBK mark error already does.

With the general probe in place, the existing GBK test becomes `startsWith(kUtf8ByteOrderMark)`, and the reader uses the same constant when it skips the mark. Tests should check that input starting with either UTF-16 mark stops with this message under `--encoding` utf-8 and under gbk. They should also check that a UTF-8 mark still behaves as before in both modes.